Drawing the long-term and short-term graphs costs time in proportion to the diary. Every reading becomes a line segment, even when dozens of them fall into one pixel column, so a diary of ten years at many readings a day redraws slowly. The drawing should cost about what the canvas's pixels need, not what the diary holds. The pictures must stay identical to today's full drawing, pixel for pixel, in every long-term mode, with or without a stored start day, and on 96 dpi screens at device pixel ratios of 1, 1.5 and 2.

In this test file, the graphs are drawn on a canvas widget and on a plain reference canvas of the same size, and the two are compared pixel by pixel. That comparison is the right check for a drawing that takes shortcuts. What I want guarded is a drawing that gives each pixel column only its first, last, least and greatest reading, while the plain canvas still gets every segment. The helpers do not reach far enough for that yet. CanvasPair is fixed at kTpp, 15 twips a pixel, and its screen is built without a size. RandomDiary can make diaries out of order and with empty values, but it cannot make sudden outliers or long stretches written newest first. Those are exactly the cases where a column's extremes differ from its ends.

I give CanvasPair an optional twips-per-pixel value that defaults to kTpp. The screen becomes 1920 by 1080 pixels at that density, and the plain canvas takes the same density. At 10 and 7.5, one 96 dpi pixel covers one and a half or two device pixels, so column boundaries fall differently. I add outliers and reversedStretch to DiaryShape with defaults of false, so the existing instantiations keep their meaning. Outliers appear about once in 300 readings and put values far outside the usual range. The reversed stretch flips a third of the lines, starting somewhere in the first half, and only when there are more than ten lines. The probable effect is a run break for the index that the drawing uses.

The equality test walks every mode, 0, 1 and 2, each with and without a stored start day a third of the diary's days before its last day, and then the short-term graph with and without pulse. It first asserts that the snapshot's LongIndex Describes its readings, so a stale index fails loudly instead of producing a confusing picture difference. The cases cover very dense diaries at 1080p and at 4K, hundreds a day for the short graph, and sparse diaries where a column holds one reading or none. They also cover canvases only a few pixels wide, where much of the plot lies off the image, and empty values, which must be skipped. The other file's extremes test checks values above 0 only. Each case is seeded from its days and width so it can be reproduced.

Equality alone does not show that anything got cheaper. I could rely on the new benchmarks, but timings are noisy and are not assertions. So I count operations with a recording canvas. After the frame's first Print, I count the yellow LabelColor operations other than Cls, which are the series. The ten-year diary at 60 a day must have more than eight times the readings of the one at 6 a day. For every mode, the dense drawing must stay within 2·5·(width + days), meaning two series with a new line plus four points per column and day.

Only AllData is one unbroken line whose cost follows columns. There I also require dense to stay within one and a half times sparse. The modes broken at each day, and the morning line, have a few points a day whatever the readings, and the morning line gets its reading more often on busy days. A tighter ratio there would test the diary rather than the drawing.

The last check is that without ReportColumns the canvas still receives at least one operation per reading, in the modes other than Morning. A canvas that does not report pixel columns must get the full drawing. That behaviour has to hold, and the fallback should not be dropped by accident.